The test suite carries checks that repeat what other tests already pin down, so it is slower to read and maintain and breaks in several places for one cause. The standalone ReplyFits test, which probes single block replies, should go, leaving each behaviour covered once while keeping the tests that matter.

The ReplyFits test builds a 23-byte block whose last field is 0x0C and feeds it hand-made DataSet replies. It checks that a reply from device 0x10 with 12 data bytes fits. It checks that 11 or 13 bytes, device 0x11, or a note-on event do not fit. Those cases are probably exercised already through the transfer tests that drive real block exchanges, so this direct probe mostly duplicates them. It also ties the suite to ReplyFits' exact signature. Before dropping it I still need to confirm that the transfer tests do reach the wrong-length, wrong-device and non-sysex branches. If they do not, a short case belongs there rather than here.

The same pruning runs through the other test files. Dialog title and filter assertions, default names and the first and last bank addresses come out of them, because other tests already cover those. The TransferProgress and NameListsFile tests stay as they are. No production code needs to change. What matters is that the remaining suite still fails if a reply of the wrong size or from the wrong device is accepted.